Holding Return or Space a moment too long makes the game act twice. It happens after choosing on the title menu, after answering a choice, after closing the message window, or after a press that completes a message's reveal. Once the input lock runs out, the still-held key advances the next message as well. Likewise, the key that stops a skip, if held on, advances the message the skip stopped at, and a held Control starts skipping again. In the Qt build, a short Control tap can skip several messages. Each press should act exactly once.

Today CheckKey reads every key level-triggered through IsKeyDown. KeyReturn and KeySpace are ORed in whenever InputLock is 0, and KeyControl and KeyShift are read on every tick. Nothing records that a held key has already been used. So a Return that answered a choice is still seen as a new press once kLockAfterAnswer expires. When Return, Space or Control ends SkipMode or ReadSkipMode, the same key keeps counting on the next tick. A Control that stays down also feeds SkipNow again in TASK_SCRIPT.

I don't want to make all keys edge-triggered, because holding Control to skip is meant to work by holding. I also don't want to lengthen the input lock, because that only moves the problem to a different hold time. Instead I'll keep a per-key "spent" bitset. A spent key reads as up until the platform reports it released. I'll add SpendHeldKeys, which marks Return and Space if they are down. The callers at those points (title menu choice, the answers in WaitWithHiddenWindow and WaitMessage, completing a reveal) call it. In CheckKey, when a key press ends a skip, I mark whichever of Return, Space or Control is set at that moment.

The release check has to run on every tick before the InputLock test. Otherwise a key let go during the lock would stay spent and swallow the next real press. When the window loses focus, the releases go to another window, so the spent set is cleared along with the other key flags. There is a second cause for Control: the Qt zoom-key filter replays a short tap for as long as it was held, so several ticks see it. I'll give the platform a KeysSampled hook and call it right after the keys are read. The Qt side then shows a tap to exactly one sampling, and the fake platform gets TapKey to model that.

Tests should check several things. A Return held through an answer does not advance the next message after the lock, but a release and a fresh press does. A key released while the lock is active is freed. A Control that ends a skip does not restart it while held. A tap is seen once, however late the tick comes. Focus loss clears both spent keys and pending taps.